The phone file browser and its helper dialogs still carry generic, numbered names such as label1_, edit1_, checkBox1_, popupMenu2_ and a "PicViewer" filter constant. The object names are form-designer leftovers like "TntEdit1". These names say nothing about what each control does, which makes the code hard to read and the widgets hard to find by object name. The controls should get names that describe their roles.

In the browser header, the members are label1_, edit1_, checkBox1_ and edit2_ for the icon-path row, plus modeButton_ and three menus numbered popupMenu1_ to popupMenu3_. From the construction code, label1_ reads "Icon path/name:", edit1_ is a read-only field, checkBox1_ is "Use path", and edit2_ is the field it enables. popupMenu2_ holds the Icons only / All files / By mask actions, so it is the listing-mode menu. Its button is modeButton_. The other two menus probably belong to the file list and the folder tree, so fileMenu_ and folderMenu_ fit, though I should confirm which menu each view's context-menu handler uses. kPicViewerFilter becomes kPhoneFileDialogFilter, and I have to update every place that uses the old name.

I rename members and object names together. A member named by its role but still tagged "TntEdit1" would defeat the purpose. The mask, attribute and confirmation dialogs follow the same scheme: cancelButton_ replaces cancelBtn_, okButton_ replaces okBtn_ except in the confirmation dialog, where okBtn_ becomes yesButton_, and the checkboxes become readOnlyBox_, hiddenBox_ and systemBox_. Anything that looks widgets up by object name has to follow, including tests, findChild calls and stylesheets. Tests should find each control by its new object name. They should also check that the browser's behaviour stays the same: the mode actions, the enabling of usePathField_, and the filter text.